The report-showing benchmark times how long each report takes to appear, how long the event loop goes unanswered, and peak memory, but it says nothing about printing. Printing a large report used to lay it out and hunt for every page break across the whole page, in time that grew with the square of its length. For a few hundred load points that meant minutes. Now that printing is being reworked, the benchmark should also report, for each report, how long its printout takes to lay out and paginate on a fixed A4 page, and how many pages it gives. That way the printing cost can be measured and compared across runs.

Today the tool shows each report in the result page's window, one after another. For each one it prints the time to first paint, the time to full layout, the longest wait of its timer, and peak memory. It knows nothing about printing. The printout class currently lives in an anonymous namespace inside HTMLView's source. That view feeds it the linearised source through SetHtmlText, so nothing outside that file can build one. Because the printout class is moving into its own header and taking the report source directly, the tool can now construct a CReportPrintout from the name, the shown page's source and a base path. That is exactly what the application does when it prints.

To time pagination without a printer, I follow the helper the UI test already uses to print reports. I give the printout a wxMemoryDC on a 595 by 842 bitmap. I set both screen and printer PPI to 72, the page size in pixels to match the bitmap, the page size in millimetres to 210 by 297, and the paper rect to the full sheet. Then I call OnPreparePrinting and read GetPageInfo. The pagination cost sits in OnPreparePrinting, which is where the quadratic break search happened, so I time that call and its setup plus the page count. I don't render any pages. Rendering would measure drawing rather than layout, and it would slow the benchmark a lot for large reports. The helper returns the last page number as the page count. That assumes pages start at 1, which is what GetPageInfo reports for an HTML printout, as far as I know. The printout is passed as an rvalue so I can build it inline at the call site.

The timing wraps the printout's construction and the Paginate call, measured with the same Clock the rest of the tool uses. It runs after the showing's figures are taken, so the print timing doesn't leak into "whole" or "unanswered". Note that the ticking timer has already been stopped by then.

There are two edge cases. With --whole, the toolkit's own window shows the page, there is no part-by-part window, and `parts` is presumably null. In that case I skip printing and report zero seconds and zero pages. The other case is a report too large to show, which the window offers to the browser instead. The view returns no printout for it, and IsOffering is true, so I skip it too. The application would never print it, and its source probably isn't a real report to lay out. The header comment has to say that --whole prints nothing, and it has to describe the new columns.

Two new columns, print seconds and pages, make the row wider. So I narrow the report-name column from 40 to 24 characters and tighten the MB and peak columns, keeping the header and row formats aligned. The include list gains wx/dcmemory.h and the printout header.

This is a benchmark, not a test. The correctness check belongs in the UI test, which should pin down one thing: a report printed part by part gives the same pages as the toolkit's printout of the whole linearised page. That test is being added alongside this. Here I only need to make sure the page count is plausible and that printing times for large reports drop from minutes to something near the showing times.